Several test fixtures each save the printer link's three window-side peers (controls, messages, display) in SetUp and put them back by hand in TearDown. The same three pointer copies sit in each fixture. Tests that swap these peers should restore them the same way, from one place.

Right now this fixture has three raw pointer members: SavedControls, SavedMessages and SavedDisplay. SetUp copies PrinterLink.Controls, Messages and Display into them, and TearDown writes them back. ProgramStartTest does exactly the same. I'm moving that into a small struct in the app test support header, next to MainWindowTest, and that header needs PrinterLink.h. Its members take PrinterLink's current peers through default member initialisers, and its Restore() puts them back.

That means construction is the capture. The member is built before SetUp runs, so it records the peers as they were when the fixture was created. That's probably what the explicit copies in SetUp saw too, as long as nothing before those copies changes the peers. MainWindowTest::SetUp does run first, so I still need to check that it leaves the link peers alone. A destructor-based guard would be another option. I'm choosing an explicit Restore() in TearDown instead, because the order matters: SetPrinterCommandHost(nullptr) is called first, and the restore should keep its current place relative to it. The existing tests should pin this down simply by still passing and by leaving PrinterLink's peers unchanged afterwards.